When `orbitool import` reads a PDB or XYZ file, it gives no hint of what the format leaves out. PDB files carry no bond orders or charges, so those are Open Babel's guesses from the atoms' distances. XYZ files carry no charges, so an atom left with an unpaired electron may be a radical or an ion the file cannot describe. The user should be told both, as notes on standard error.

In import_verb I already print a note when --scale is used, and after that I print the model's own warnings and notes. Nothing tells the user how much of a PDB or XYZ model is a guess. For PDB (ids "pdb" and "ent"), Open Babel's reader infers bond orders and charges from distances, so a plain note on every such import is honest. For XYZ, the useful case is narrower. I want a note only when model->radicals is non-empty. That way an ordinary molecule like water stays silent, while methyl is named as keeping an unpaired electron. I join the radical names into one English list using commas and "and", and I choose "keeps" or "keeps"'s plural "keep" from the count. Both notes go through terminal_text, like the existing messages.

These notes go before the model's own warnings and notes. Any existing test that compares stderr exactly (for example the several-molecules test) has to allow for them, probably by appending whatever importing the lone molecule prints. A new test should cover four things. A PDB water gets the PDB note and no XYZ one. An XYZ methyl names C1. An XYZ water says nothing about unpaired electrons. A refused file prints no note and writes nothing.